The optimisation window's save deletes every stored choice of the course profile and inserts the working list again as new rows with new IDs. Edits another program made in the meantime are silently overwritten, and remarks and other fields are lost. Saving should write back only what the window actually changed, keep everything else, and warn about rows that were changed elsewhere.

Today the header exposes OptSpeicherDaten. It turns the working list into a map keyed 0, 1, 2 … in list order, keeping only pupil, wishes, grade and fixed flag. That map feeds ReplaceKursWahlen, which deletes the profile's rows and inserts fresh ones. The loss of IDs and remarks comes from that rebuild, so patching the helper cannot fix it. The data module now gets a write-back that takes the loaded and working lists, matches rows by ID and reports conflicts. Once it exists, the helper has no job left, so I drop it, together with its QMap and KibRecords includes and its comment in this header.

The callers need updating too. Its definition goes. The rules test loses its save case, and since that file may still use QMap it includes that itself. The benchmark stops including this header and builds a working copy whose ZW differs from the loaded rows, so each row has a field to write. The new data module tests should pin down several things: only changed fields are written, remarks stay, a backup row without a loaded one becomes a new row, rows changed by another program are reported, and a failure rolls everything back.